Reading source files is slower than it should be: every line goes through the full ASCII, UTF-8 conversion and control-character checks, even though most lines are plain ASCII. Plain lines should be accepted faster, with exactly the same errors as today for bad lines.

Right now `LineReader::NextLine` reads a raw line, converts it from UTF-8 to Windows-1252 when `IsAscii` fails, and probably runs the per-byte `IsControl` check after that. I want one branch-free pass over the raw bytes that the compiler can vectorise. If it finds no byte of 0x80 or above, no byte below 0x20 other than TAB, and no DEL (0x7F), the line is returned at once. Any other line falls through to the existing path, so that path still produces every error message. Making the old loops faster would not help as much, because they still branch on each byte.

The risk is that the fast check accepts a line the slow path would reject. I need to confirm that `IsControl` allows TAB and rejects DEL, and that 0x7F is excluded from the fast path. The tests should cover three cases that must still report "control character in the text" with the right line number: DEL on an otherwise plain line, a control byte on a line that also has umlauts, and U+0081, which UTF-8 encodes as two bytes and which probably converts to a C1 control.